The data-channel header parser writes its ERROR lines straight onto the report stream before it throws. A caller therefore cannot refuse a run cleanly or keep the message for later. Start and stop PRI IDs are also accepted at any 64-bit value, so their differences and counts can overflow. The error text should travel in the exception, and the parser should refuse out-of-range PRI IDs.

Today every fatal path in the parser calls a local stopWith helper. It vfprintf's the message to the report stream, flushes, and throws sig::FatalError with an empty message and status 1. The header comment promises exactly that. I want the message inside the exception, so I'll replace stopWith with sig::fail and its printf-style arguments. Callers, including the test helper, then print e.what() after whatever the parse reported. Warnings still go on the report stream. The header comment and the ParseDataChannels contract have to say this. The ParseZOVFile test should expect an empty stream and the message in the exception. Navdump probably needs its output opened only after the header has passed, and that still needs a look.

For overflow I'll refuse start or stop IDs beyond plus or minus 2^62, with a limit of 2^62 - 1. Then stop minus start and the count fit in int64. The tests should pin down INT64_MAX, INT64_MIN and exactly -2^62 as refused, each with its "out of range" message. The extremes ±(2^62 - 1) should be accepted with the expected numPris.